Some editing features remember a place in the document, a node plus a byte index in a run, across later edits. One example is selecting back to a remembered LaTeX position within the caret's group. Today nothing keeps such a place valid: when the node is deleted, or when a run is merged into its neighbour or split in two, the remembered pointer and index go stale or dangle. We need a kept position that clears itself when its node is destroyed and follows its text through run merges and splits.

Right now a remembered position is a raw node pointer and an index. The LaTeX group selection works around this by capturing offsets and scanning forward from the cell boundary to find the remembered node, which fails once that node is gone or its text has moved to another run. `MergeRunPair` already rewrites a few explicit caret positions by hand before deleting the second run, but other holders get no update. I want a small value type that registers itself with its node, so the node's destructor and the run edits can find and fix every watch.

I keep all watches on one intrusive doubly linked list in the anonymous namespace, next to the other UI-thread-only destruction state. That avoids giving every node its own list head. Nodes only get a `watchedFlag`, set the first time a watch points at them. The destructor calls `Clear` only when that flag is set, so unwatched nodes pay nothing. The flag is never reset, so a node that was watched once costs one list scan when it dies. `Set` with the same node only updates the index. With a different node it unlinks the watch and relinks it at the head. Because of that, `Move` and `Clear` save the next pointer before calling `Set`, and a watch moved to the head is not visited again. Copy construction and assignment register the copy, and the destructor unlinks it.

The header declares `Move` and the changes that call it go with this one. A merge moves every watch of the second run to the first, shifted by the offset. A split moves only watches strictly after the split index to the new run, so a watch exactly at the index stays at the end of the first run. Tests should pin down four things: a watch reads null after its node is deleted, merge and split carry the index correctly on both sides of the boundary, a copied watch is independent, and a destroyed watch leaves the list intact.